The one-time-card dialog has its own hand-written handling for Return, Enter and Escape. Other card dialogs probably need the same keyboard behaviour. Keep that logic in one shared place so every card dialog behaves the same, and the one-time card dialog works exactly as it does today.

Today frmOneTimeCard::keyPressEvent switches on the key itself. On Return or Enter it clicks the focused QPushButton if that button is enabled. Otherwise it clicks m_cmdMakeCard, but only while that button is visible and enabled. Escape calls cmdClose_Click. Every other key goes to CardDialog::keyPressEvent. Nothing here is specific to the one-time card except the issue button and the close action. So I'm moving the switch into a protected CardDialog::handleCommandKey that takes the event, the issue button and a close callback. It returns true when it consumed the key. Sibling dialogs that probably copy this switch can then share it.

I chose a helper that returns a bool over overriding keyPressEvent in the base class. A helper lets each dialog pass its own issue button and close routine, and keep the fallback to the base handler. The behaviour has to stay identical. Return and Enter are consumed even when no button gets clicked, and Escape is always consumed. The header needs <functional> and a QKeyEvent forward declaration. The .cpp needs <QKeyEvent>.

Tests should cover three cases. Return on a focused disabled button falls through to the issue button. A hidden issue button is never clicked. Escape runs the close callback. Other dialogs with the same switch still need a look before moving them over.